When the instrument changes the unit of a channel during a recording (for example after a range switch), the trend history keeps merging the new samples into the same buckets as the old ones. A single bucket, a zoomed-out view or the min/max/mean statistics can then mix values in different units, so the chart line jumps and the statistics are meaningless. The history should remember which units each stretch of samples came in, never mix units in a bucket if it can avoid it, and let the chart and statistics use only the part that shares the current unit.

Today `TrendHistory::Ring::add` computes the slot of a sample and folds the sample into the newest bucket whenever that bucket has the same slot. `halve` doubles the width and merges neighbouring buckets that fall into the same wider slot. `view` merges buckets per slot again for display, and `summary` merges every bucket that overlaps [from, to]. None of this looks at units. A sample in ohms and the next one in kiloohms land in the same bucket, and min, max and mean are combined across both. The samples already carry `unitsKnown` and `units`, but the history ignores them.

I want a units epoch: a counter that rises each time a sample's units differ from the current epoch's units. The history keeps a deque of epochs, each with its number, the time of its first sample with units, and the units array, oldest first. It is capped at `UnitsCapacity` (1024), and the oldest entry is dropped beyond that. The first sample with units in an empty history opens an entry without bumping the counter. Samples without units simply belong to the current epoch. Each bucket gets an `epoch` field. `add` then extends the newest bucket only if both slot and epoch match, and this applies to the retry after halving as well. `view` also keeps separate output buckets for separate epochs within one slot. The chart can then draw one piece of a line per unit and ask `unitsOf(b.epoch)` for the label.

Tagging buckets is cheaper than the alternative the code hints at, which is clearing the history or starting new rings on every unit change. Tagging keeps the past visible and needs no change to `ringFor`.

The halving is the delicate part. `add` calls `halve` in a loop while the ring is full. If every bucket is its own epoch, a merge by slot and epoch never shrinks the ring, and the loop would go on for ever. So I split the merge into `mergeSlots(byEpoch)`. `halve` merges by epoch first, and only if the ring is still full does it merge by slot alone. A merged bucket takes the later bucket's epoch. That is the one place where units mix, and the header comment has to say so. It only happens with more unit changes than the coarsest ring has buckets.

For statistics, `summary` gets a `sinceEpoch` argument, defaulting to 0 so existing callers behave as before, and it skips older buckets. `sameUnitSince(channel, epoch)` walks back through the stored epochs while that channel's unit stays the same. That means a change on another channel does not cut this channel's statistics short. It stops at the oldest kept epoch and returns the epoch itself when no units are known for it. `epochAt(t)` finds the newest epoch that starts at or before t, and falls back to the oldest entry or the current counter. `clear` must reset both the deque and the counter. The chart and form code also need work for per-unit axes and wider labels. I still need to check every existing `summary` caller.

Tests should cover several cases. Two samples in the same slot with different units give two buckets, and `view` does not merge them. A sample without units does not open a new epoch. `summary` with a `sinceEpoch` leaves out the older unit. `sameUnitSince` ignores changes on other channels. A run that changes units on every sample still terminates when the coarsest ring fills. `unitsOf` returns null after more than 1024 changes for evicted epochs. `clear` starts again at epoch 0.